The simulated notebook can only start from an option block that is generated from the interface version's layout. I want to seed a machine with a raw settings export taken from a real notebook, so the simulation starts from real values. The factory defaults should still be the generated ones, so a reset behaves as before. An export of the wrong length must be rejected with an error that names the required size, not written half-usable. I also want tests confirming the SMBIOS read stops where the entry point says and fails cleanly when the machine files are damaged.

Today CreateMachine fills a local SettingCatalog only when wmiMajor is 2, builds one block with BuildOptionBlock, and writes that same block to both kOptionsFile and kDefaultsFile. There is no way to pass in an existing export. So I am adding an optionBlock vector to MachineOptions, where empty means "build it from the layout". When it is non-empty, that block goes to the options file. The defaults file keeps the block built from the layout, because the defaults are what a factory reset returns to, and a single export should not become the factory state.

The length check goes at the very top of CreateMachine, before create_directories, so a bad export fails before anything is written. The rule is exact: a non-empty block must be kSettingsBufferSize bytes. The error says "must hold" that size and reports the actual size. I am not padding or truncating, because a short or long export almost certainly comes from the wrong source or is damaged, and silently fixing it would hide that. While touching this, I am replacing the conditional catalog build with LayoutOf(wmiMajor, wmiMinor). That lets the test compare the defaults file against BuildOptionBlock(LayoutOf(2, 90), options) using the same lookup.

The first test fills a full-size block with a non-trivial pattern (i*7). It checks that the options file matches the block byte for byte, and that the defaults file still equals the layout-built block. It then tries sizes 1, one under and one over the buffer size, and expects failure with an error containing "2048", which pins the stated size in the message.

The second test is about reading, which I have not covered yet. First it appends 1000 bytes of junk to the DMI file and expects ReadTable to return exactly the original structures, meaning the read obeys the entry point's length, not the file size. Then, in turn, it replaces the DMI file and then the entry-point file with a directory, and expects ReadRawSmbiosTable to return false with empty data. The firmware read path in SimulatedFirmware still needs a look to confirm it behaves this way. Each iteration recreates the machine first, and removes the directory afterwards so the next case starts clean.